With hanging joins switched on, every massless node that hangs on a single node is pulled into that node's tied group, whatever the group's size. A board with dozens of such interface nodes hanging on it then becomes one large group. Such a group is either solved by the sparse LU, which allocates on every solve, or factorised densely at a cost that grows with the cube of its size and can exceed the sweeps it saves. Hanging joins should stop once a group reaches a modest size. The nodes beyond that point should be swept as before. Groups formed by strong ties must stay exactly as they are.

Inside rebuild(), the loop over nodes performs the strong-tie unions. When join_hanging_ is set and the node has no anchor of its own, the same pass also unions node i with hung_on(...). Nothing bounds the result: eighty massless nodes on one board end up as one group of eighty-one. Two things cost too much here. The sparse LU allocates on every solve, and a dense factorisation grows cubically with group size. A hanging join only spares a lagging sweep, so it should never push a group into either of those regimes.

I plan to take the hanging joins out of that loop and run them as a separate pass, join_hung, after all the strong-tie unions have finished. With the strong-tie groups complete, I can count members per root in slot_ by tallying each swept node under find(i). The pass then walks nodes in ascending order. For each walked node without an anchor it looks up the node it hangs on. It merges the two roots only if they differ and their combined size is within a new kHangingLimit of 16. After each merge it writes the combined size to the surviving root, the smaller index, matching the existing parent convention. Interleaving the size check with the strong unions would not work, because sizes would be incomplete at the moment of checking. Doing it afterward also means a group made by strong ties past the limit is left intact and simply takes no hanging members. The later size recount in rebuild overwrites slot_, so reusing it here is harmless.

Because of node order, a lone node takes the first 15 nodes that hang on it, and the rest are swept. The header comment needs to say this. A test should cover three nodes hanging on one node (a group of 4), eighty hanging (largest equals the limit, with later nodes ungrouped), and two hanging on a strongly tied chain of 20 (group stays 20, hanging nodes left out). Some trapezoid tolerance rows will probably shift and need new bounds.